Exporting a grid to Excel today produces an ordinary workbook. The office suite opens it as a named file inside the exports folder, so when the user presses Save, their edits silently overwrite the export instead of the suite asking where to keep the result. The grid export should instead produce an Excel template, with a matching extension and a template main-part content type, so the suite opens it untitled and the first save asks for a location. This matches what the Word exports are being made to do. If the conversion fails, no half-made file should be left behind.

Right now writeGrid builds the workbook with libxlsxwriter and closes it. If closing fails it removes the file and throws through check. libxlsxwriter only writes workbooks. It has no option for a template. The only thing that makes an .xltx a template is the main part's content type in [Content_Types].xml, "spreadsheetml.template.main+xml" instead of "spreadsheetml.sheet.main+xml". So after the close succeeds I reopen the archive with libzip and rewrite just that one entry. Generating the whole package by hand, or patching bytes in place, would be far more fragile than a one-entry replace.

In makeTemplate I stat the content-types entry, read it fully, and treat a short read as empty. If the sheet main type is missing, I discard and throw rather than write a workbook that claims to be a template. The replacement goes in through zip_source_buffer with freep set to 0. That buffer is read during zip_close, so the QByteArray has to live until after the close, and it does because it is a local. If the replace fails I free the source myself, since it was never handed over. I also discard on any failure, and on a failed zip_close too, so the handle doesn't leak. In writeGrid I wrap the call in try/catch, remove the file, and rethrow, so a failed conversion leaves nothing behind, the same as a failed close.

The build has to link libzip now. The caller's extension probably needs to become .xltx, and the office test expects that name. That test should check the path ends in Viaggiatori.xltx and that read_xlsx.py reports the template content type. That reader probably has to expose contentType. The sheet name, dimension and formats should stay as they were.